Reading a large sounding-test file is slower than it should be. Two costs stand out. Every row's half-turn and Nsw texts are formatted through printf-style formatting, even though almost all of them are plain whole numbers or whole tenths. Filling a freshly reserved, very large row list also pays a page fault for each small memory page. I want these files to load noticeably faster on big tests. The texts produced for half-turns, Nsw and file output must stay character-for-character identical to what they are today, including for negative values, negative zero and very large values.

Today NaText formats half-turns with asprintf("%.1f", value + 0.0001) in na mode and with QString::number of the truncated value otherwise. NswText builds a, the truncated count of tenths, and then calls asprintf("%.1f", a / 10) or QString::number. NaFileText always goes through asprintf with "%.3lld" or "%.3lld.%.1lld". These functions run at least once per row while a file is read, and again when buckets merge, so the cost of printf parsing and locale handling adds up. reserveRows only detaches and calls reserve on the row list. For a big test, the first write to each 4 KiB page of that buffer then faults separately.

For the texts I want to build the digits directly from an integer when the value allows it and fall back to the current asprintf otherwise. The integer-to-text helpers come from numtext.h. I call ScaledText(n, 0) for whole numbers and ScaledText(n, 1) for tenths, and ExactScaled to ask whether a double is exactly some number of whole tenths. I expect those to reproduce the printf output, but that still needs checking against the helpers themselves. In NaText the 0.0001 nudge cannot push a value of exact whole tenths into another tenth, so the fast path gives the same text. In NswText a is already whole tenths, so I can use it directly while it is below 1e15 in magnitude, where the conversion to long long is exact. Above that, I keep asprintf.

NaFileText is simpler. When both whole and tenth are non-negative, zero-padding to three digits with rightJustified matches "%.3lld", and one digit character matches "%.1lld". Negative parts keep the asprintf path so their sign is printed exactly as before. Negative zero yields whole 0 and tenth 0, so it takes the fast path and prints "000" or "000.0", the same as before. Something like -0.5 gives a tenth of -4 and falls back. I now compute tenth up front, only in na mode.

For memory I considered changing the container or pre-touching the pages. Asking the kernel for transparent huge pages over the reserved range is far less intrusive. I round the start up and the end down to 2 MiB boundaries and call madvise only if at least one whole huge page fits. That makes small tests a no-op, and the call only happens on Linux. It is advice only, so a refusal changes nothing. The reader should call reserveRows with a realistic row count for this to help, which probably needs a look.

A test should compare each of the three functions against the old printf expressions across both modes. It should cover exact tenths, values with binary error such as 3.876, negatives, -0.0, values near and beyond 1e15, and 1e300. NaFileText needs values with negative whole or tenth parts.